In bfgs, the per-iteration search step copies x and g aside, runs the line search along d, then forms the step and gradient-change pairs by hand. The comment on the new shared piece says every minimiser makes this same search, so each one probably carries its own copy of this logic. The step should be written once and shared by all the minimisers, so they stay consistent and a fix lands everywhere.

Today the step lambda in bfgs takes const views of x and g over 1..n and copies them into sv and yv. It calls linesearch, then overwrites sv with x minus the saved x and yv with g minus the saved g, and returns the energy. I will move this whole sequence into a template next to linesearch. It takes s and y as spans, and bfgs's step lambda becomes a single call that passes sv and yv. I choose a free function beside linesearch over a helper local to bfgs because lbfgs and the other minimisers probably need exactly this step too. They should call it rather than keep their own copies, and each of them still needs a look.

The helper bounds its loops by s.size(), while the current loops use count. Callers must pass spans of length n that cover indices 1..n. It writes s and y in two fused loops, which is fine because they are separate buffers. A test should check that bfgs gives the same iterates and energy as before, and that s and y equal the differences before and after the search.